The read command has no way to say how long a single call may take before it counts as too slow. The limit is fixed today, so a slow gateway or plugin cannot be given more room and a fast one cannot be held to less. Please add a `--call-limit` option to `read` that takes a limit in milliseconds. It should be stored with the other parsed options. A limit of zero cannot run, so it must be refused the same way other unusable values are.

`ParseReadArguments` turns the `read` command line into an options struct. That struct holds `Ports` and `Devices`, both of which can repeat. It also holds `PollMs`, which accepts a suffix like "10s", plus the format, count, duration, data and ini paths, `Timing`, `Plugin` and `Soak`. Input that cannot run is rejected, for example "--soak 0", "--soak" with no value, or an unknown "--verbose". There is nothing for a per-call limit, so I need a new field, `CallLimitMs`, and a matching `--call-limit` option.

I'll model the option on `--soak`. It takes a required value, and zero is refused because a zero limit would fail every call. The test compares the field with a plain 2000 rather than an unsigned literal, so the field is probably a signed millisecond count. It's unclear whether a suffix like "s" should be accepted as it is for `--poll`. I'll take a plain number of milliseconds unless the existing poll parser can be reused easily. A missing value and a negative value should be refused too. Whatever actually applies the limit during a read still needs a look so the new value reaches it. The usage text probably needs a line for the option as well.

In the test, I'll extend `TakesEveryOption` so that "--call-limit 2000" yields `CallLimitMs` of 2000 alongside every other option. I'll also add "--call-limit 0" to the list in `RefusesWhatCannotRun`. Adding this pair makes the long argument list reflow into two columns. That is only formatting and does not change any existing expectation.